The level management window acts on a level by its number, but level numbers are a ranking that is recomputed whenever rights change or a level is removed. If another program or window renumbers the levels while this window is open, removing a level, modifying its rights, changing its password or adding an operator can hit a different level than the one clicked. Such an action should instead write nothing, show "Login: The level was changed elsewhere." and refill the lists. The window's own renumbering must keep its owner level and the logged-in level on their new numbers, so that logout-level detection stays right.

Today the window probably reads the number from the clicked item's ItemTagRole and hands it to the level operations. RemoveLevel takes only the path and the number, and StoreLevelRights takes the path, the number and the rights. Both trust that the number still names the level the user saw. Because every rights store and every removal renumbers the levels, that trust breaks as soon as anything else writes to the file in between. A number that used to belong to "Operators" can then belong to a newly ranked level, and the window would delete or rewrite that level, or attach a new operator to it.

My fix is to pass the stored name, DBLevelName, along with the number. The write then touches the row only when both still match. If they do not, the operation reports failure instead of acting. The command-line runner already resolves the stored name through RequireLevel, so it can pass it on without extra cost, and the password dialog gets the same guard. I could re-read the level just before writing instead, but that still leaves a gap between the read and the write. Matching on number and name in the write itself closes the gap without locking the file. On a mismatch the window shows the "Login" message and rebuilds both lists from the file, so the user sees the current numbering.

The window's own changes need the opposite care. When it removes a level, the renumbering can move its own owner level (cOwnerLevel) and the session's current level to new numbers. Those objects have to pick up their new number by name. Otherwise the next action from this window would be refused as "changed elsewhere", and IsLogoutLevel would be judged against a stale number. The lists below the owner also have to be recomputed against the new rank.

Several edge cases matter. A renumbering can leave the old lower number empty, or reuse it for another level. The level can be gone altogether. Adding an operator involves no level write, but it still assigns a level by number, so it needs the same check. In every failing case nothing may be written, and no dialog or password prompt may open first.

The window test loops over the four actions: remove, modify, password and add operator. Before each one it adds a level elsewhere through AddLevel and StoreLevelRights with the manage-operator right, so that level ranks above "Operators" and shifts its number. The test then checks that exactly one new message appears, with title "Login" and the exact text. It also checks that no Frm_LevModify dialog and no password request appear, that the ids by name and the operators' levels are unchanged, and that the refilled "Operators" item carries the new id.

A second test logs in at "Chief" with levels Chief, Deputy, Guest and Spare. It removes Spare and pins that the owner becomes 3, with only Guest left listed. It then removes Guest and checks that Chief's stored id and the current level are both 3, the list is empty, Chief is now the logout level, and no message was shown.